After pier/abutment design is accepted, the layout table's deck-to-cap depth keeps its old value. The interface files then pass on a depth that disagrees with the designed members. The layout should be updated to match the design, and in the same write as the design rows, so that a failure leaves the project as it was.

Today `ProposeAndWrite` shows the proposed rows and runs `derive` and `check`. It hands off to `EditAndWrite`, which opens a `dao::Transaction`, replaces each table's rows and commits. It can only touch the tables in the proposals. The pier/abutment design knows each support's chain: pavement, girder depth and bearing. Nothing carries that sum into `[下构布置信息表].DistToDeck`, so the model probably reports a DECK_TO_CAP mismatch.

I could write the layout after `ProposeAndWrite` returns, but that would need a second transaction. A failure there would leave the design written and the layout stale. Instead I am adding an optional `alsoWrite` callback, taking the database, to both `ProposeAndWrite` and `EditAndWrite`. It defaults to empty, so existing callers do not change. It runs after the rows are replaced and before the commit. On Cancel it never runs.

The pier module's callback converts the depth to centimetres, rounded to 0.1, and updates each support that has a positive girder depth. The note tells the user about it. The site-size test should then assert that no finding carries the code DECK_TO_CAP.